The random UI driver, the monkey tester that pokes at the main window, has never exercised the keyboard play that the board now supports. The board can take focus after the button row. Its arrow keys move a cell cursor, Space and Enter click the cell under the cursor, H asks for a hint, and Ctrl+Z, Ctrl+R and Ctrl+N press Undo, Retry and New Panel. When the random walk lands focus on the board, it should mostly press these keys, so that keyboard play is checked against the same invariants as mouse play.

Today, RandomWindow::Step takes the focused widget from Form1->focusWidget() and presses keys on the button row. It leaves the close button alone and only rarely presses the commands that start afresh. That was fine while the board could not hold focus. Now Panel1 has Qt::TabFocus and sits after Button3 in the tab order, so a Tab from the row can leave focus on the board. The walk would then send button-row keys to the board and never use the board's own keys. I add a branch: when focus is Panel1, three times in four (below(4) != 0) it hands off to a new BoardKey helper and returns. Otherwise it falls through to the existing logic, so the walk can still Tab back out of the board.

BoardKey weights its picks out of 20. Fourteen go to cursor movement. The moves table lists each arrow twice beside Home, End, PageUp and PageDown, so plain steps dominate. Three picks go to Space or Return, which click the cell. Two go to H. One goes to a Ctrl shortcut, with Z listed twice so that undo comes up more often than retry or new panel, since those two restart the game. I send every key to window() rather than the focused widget, because that is where the QShortcuts are registered. The board's event filter still receives the keys because it has focus.

One subtlety is hover tracking. The driver's hoverWatch_ probably compares what the board shows against the cell the pointer last hovered. A cursor key hovers the cell it reaches, much as a pointer would, so after a movement key I set hoverWatch_.lastTag to engine::CellTag(Form1->CursorColumn, Form1->CursorRow). I do this only when Game.BoardReady(), because with no board the cursor fields mean nothing. The log line for a click names the cursor cell, so a failure can be replayed.

To test this, the existing Check after each step should still hold after board keys. The separate keyboard test file pins the exact behaviour: a whole game played with keys alone, the cursor walking and hovering cells, and the shortcuts pressing their buttons.